Once the player starts, the look-ahead glyph worker builds its own installed-font back end, so fontconfig runs a second time before the worker can render anything. It is often not ready for the first scene's text. It should reuse the font files the startup scan already found.

Today PlayerFonts keeps a test_fonts_ flag beside rasteriser_. When Ahead() builds the GlyphAhead worker, it probably uses that flag to pick the worker's back end: either test fonts, or an installed-fonts maker that searches for font files on its own. The installed back end's startup already does the fontconfig work on another thread. The worker then repeats it, which is why it is late for the first scene. I will drop the flag and store a GlyphAhead::RasteriserMaker instead, set once in the constructor, so the worker's back end is always of the same kind as the cache's.

For installed fonts, the startup hands its FontFiles over through a promise as soon as the default faces are preloaded. The maker waits on a shared future and builds a FreeTypeRasteriser from those files on the worker's own thread. If the startup throws, the promise carries the exception, so the worker sees the same failure rather than waiting forever. The promise has to be declared before the async start. A test should check that glyphs rendered from a worker built on Files() match the cache's own renders.